The reliability crash runs cover the counter (sales, line removal, settling by cash or from stored money), but nothing exercises returning rented discs. A return touches the rental record, the disc status, the rent and deposit, a member's stored money, and for walk-ins a pledged identity card. If the program dies halfway through, the shop can be left inconsistent. The crash suite should cover the main ways a return settles: a whole rental paid in cash, part of a rental paid from stored money with the deposit kept, a deposit crediting stored money, and a walk-in's multi-title pledge basket.

The crash action table pairs a name with a function that fills the shop and a list of actions to run against it. Probably each action is interrupted at some point and the database is then checked for consistency. Today the entries stop at the counter: CounterSaleLineRemoval, CounterSaleSettleCash and CounterSaleSettleStoredMoney, each working on CrashShop::FillWithBaskets. Return settlement has no entry, so a crash inside it is never provoked. That is the gap.

I want each action to be one call to ReturnSettlement::Settle on gConn, wrapped in Require on the result's done flag. That is the same entry point the return dialog will use, so the crash runs test the real path and not a copy of its SQL. A small ReturnOf helper builds the Request: customer, lines, rent received, and a fixed time of 15:00 on CrashShop::Today(). Its remark contains an apostrophe, so every run also shows that free text reaches the tables without breaking the statements. Each line names a borrow id, the copy numbers being returned, two flags and the rent. For the deposit-kept case I only change the last flag.

The cases should differ in how the money moves. ReturnWholeInCash returns both copies of member 000003's line, takes the rent in cash and gives the deposit back. ReturnPartFromStoredMoney returns one copy of the same line, takes its rent from stored money and keeps the deposit, so the rental stays partly out. ReturnCreditingStoredMoney returns member 000001's copy and sets fromStoredMoney to 5.0 minus 20.0. The negative amount means the deposit exceeds the rent and the difference is credited back, which is the direction most likely to go wrong if it runs half done. These three run on CrashShop::Fill. I am relying on those borrow ids and members already existing there, and that needs a look before I trust the cases.

Walk-ins need their own fill. FillWithPledgeBasket runs CrashShop::Fill, then in one Transaction inserts two borrowinfo rows for '借002'. The rows are 0301000000030107 with two copies and 0501000000030107 with one. Both record credence type '证件', zero foregift and a guaranty of 身份证'副本, with the quote doubled inside the SQL literal. It also marks both discs '全部借出' so the fill matches a real fully-lent state. Committing the fill as one transaction keeps the starting shop clean before any crash is injected.

ReturnPledgeBasket returns every copy across both lines, with copies given out of order as {2, 1}. The line rents add up to 12 plus 6, but the rent received is 17.5. That probably exercises the case where the cash taken differs from the listed rent, which must still settle and not leave the basket half returned. Returning the card is a separate write from the rent, so an interrupted settlement could plausibly split them.

The include of returns/ReturnSettlement.h is the only other change here. The sweep file separately gains a rental still out for 000001 and the return dialogs. A test should pin down that after any interruption each return either landed completely or not at all: borrow rows, disc station, cash, stored money and the pledge all agree. It should also pin down that the quoted remark and guaranty survive intact.